The gradient's published properties are hand-registered in one place, with their defaults hard-coded. Other gradient classes need the same properties but with different defaults. The legend's gradient defaults to right-to-left, silver to white. A bar series' gradient is visible by default and always writes its direction. Those classes cannot reuse this registration, so they would have to copy it. Streams should keep writing exactly what they write today.

Right now the lambda for gradientPropertiesRegistered registers eight properties on TPlotGradient one by one through TCustomPlotGradient. Balance defaults to 50, Direction to gdTopBottom, EndColor to clYellow, MidColor to clNone, RadialX and RadialY to 0, StartColor to clWhite, and Visible to false. Direction also pulls in kGradientDirectionNames, a global vector defined in another unit. That is a static-initialisation-order hazard, because these registration lambdas run at start-up in no fixed order. The shared helpers are moving to PublishGradient, which takes a name list plus TGradientDefaults, and to the GradientDirectionNames() accessor, which builds the table on first use.

So here I replace the block with a single PublishGradient call on TPlotGradient::StaticClass() that lists all eight names in their existing order and uses the default TGradientDefaults. That struct's defaults of gdTopBottom, clWhite, clYellow and Visible false match the old values. PublishGradient only takes those four defaults, so I still need to check that its implementation keeps Balance at 50, MidColor at clNone and the radials at 0. The TPlotFontGradient "Outline" registration stays unchanged. A test should stream a default TPlotGradient and one with non-default values. It should confirm that the same property names come out in the same order and that defaults are skipped as before.